When a recording is interrupted mid-write, for example by a crash or power loss, it leaves unfinished data files behind. Today nothing completes them when the program starts again, so they stay unusable until someone repairs them by hand. On startup the program should find and finish any such cut-off writes in the folders where recordings usually go.

Right now RunProgram builds the forms, shows the main window maximized and goes straight into QApplication::exec. Nothing looks for data files that an earlier session left half-written. I want a startup step that finishes those writes, and it needs a set of folders to scan. Scanning the whole disk is too costly, so I take the places recordings actually land. Those are the folder last picked for data files, the folder last opened from (both come from platform::RememberedFileFolder), and the folder a recording falls back to when the user picks none. For that fallback I use CChannelSession::DefaultDataFolder, or the user's home directory if it is empty. That rule probably has to match whatever the recorder itself uses, so I will check that it does. I call the step after the main window is shown, so it has a parent and the user sees the program come up.

Some edge cases. The remembered folders may be empty strings or the same folder more than once, so the startup routine should skip empty entries and ignore duplicates. A folder may also no longer exist. Tests should cover these: a truncated file in any of the three folders is finished, intact files are left alone, and missing or repeated folders do not cause errors or double work.